Every read through the archive source window fetches a full 1 MiB, even when a caller only needs to look at one small header. Large member data is also copied twice, first into the window and then into the decoder's buffer. Small probes should read only what they need, and big compressed reads should avoid the extra copy, without changing what the walker finds.

Today Source::reload always asks the FileReader for up to kWindow bytes, or whatever remains of the file, whatever n the caller needs. It also sizes buf_ to the full window on first use. That suits a walk over a whole archive, but a probe that checks one header pays for a megabyte read and a megabyte allocation. I'll have the constructor take a read size that defaults to kWindow, so existing callers behave exactly as before. Reload then fetches the larger of n and that size, capped by the file's end. The buffer grows to the larger of the fetch and the read size, capped by the file size.

For decoding, feeding a large member through viewSome means copying each byte into the window and then out again. I'll add holds(), so a caller can ask whether an offset is already in the window, and readAt(), which passes straight through to the FileReader. The LZH input callback can then read into the decoder's buffer directly when a request is big and not already in the window. A test should check that a short read at the end of the file still stops cleanly, and that a small read size still serves views up to kWindow.